The strftime-based formatter refuses output one byte short of its limit. A pattern whose formatted result is exactly 2047 characters, which fits a 2048-byte buffer along with its terminating NUL, comes back as "<date error>" rather than the text. Anything that fits should format, and only longer results should be reported as an error.

Right now the test StrftimeRewritesOnlyRealYearConversions pins the boundary at 2046/2047. A run of 2042 'x' characters plus a four-digit year formats fine, but 2043 'x' plus the year, which is 2047 characters, gives "<date error>". A result that long plus its NUL fills a 2048-byte buffer exactly, so it should be accepted. Probably the growth loop either stops one step short of 2048 bytes or treats a result that fills the buffer up to its NUL as possible truncation. strftime reports overflow by returning 0, so checking "length below capacity minus one" instead of "nonzero return" is an easy slip. Whichever it is, I fix the check itself so that a full-buffer result counts as success. I do not raise the cap instead.

The test moves to the new boundary. A 2047-byte result must come through intact, and a 2048-byte result, which cannot fit with its NUL, must still give "<date error>". The other cases stay as they are: "%%Y" stays literal, an empty result is not an error, and years that are out of range still fail. The comment now says that both growth and an exact fill are covered.